The game's "new level" dialog is opened without being told how many levels the loaded table holds, so it can offer levels that do not exist. The editor's level dialog already knows its upper bound. The game should offer only levels 1 to the table's count, and tests should be able to check that bound.

Today `GameFlow::NewLevelClick` calls `view_.ShowLevelDialog()` with no argument. Only afterwards does it throw away a choice below 1 or above `state_.levelTable.count`. So the dialog has no idea of the valid range, and a user can pick a level that is then silently ignored. The fix is to give `GameView::ShowLevelDialog` an `upperBound` parameter that the flow fills with the table count. That matches how the editor's `TMainform` already takes a bound and stores it in `dialogUpperBound_`. I'd rather pass the bound than have the view look into the game state, because the views are meant to stay ignorant of `state_`.

Every `GameView` implementation has to follow the new signature. That means the game's `TMainform`, the `PlayingView` helper (which can simply ignore the argument) and this `FakeGameView`. In the fake I store the bound it receives in `levelDialogBound`. It starts at 0, so a test can tell whether the dialog was ever opened. A test should pin down that a non-startup `NewLevelClick` passes exactly the table's count. It should also confirm that the range check after the dialog still rejects answers outside 1 to count.